When a message box is answered on the Qt display, the field that had the keyboard before the box opened does not get it back. Today GetFocus comes back empty and the next keystrokes go nowhere. Closing the box should return the keys to that field, so typing goes into it again, the way a dialog whose question was answered No behaves.

The wait for a question's answer is TbWaitForAnswer. It hands the owner to TbRunModalLoop, and the owner is disabled while the box is open. While disabled it loses the keys. When the box closes, nothing puts them back on the control that held them, so GetFocus is probably null afterwards. My fix: record GetFocus and the owner's root before the loop. After the loop, restore focus to that control, but only when all of these hold. The control still exists. Nothing else has taken focus. It sits under the same root as the owner, unless there was no owner. It is visible, and its root is enabled again. These checks avoid pulling focus back if an answer already moved it or the window is gone. The restore also runs on test answers and quit paths, which is harmless.

The test belongs in the message box tests. It creates an Edit in g_hTop and focuses it. A timer clicks No on the open box, and the test expects MessageBoxA to return IDNO. It then checks that GetFocus is the edit again and that typing "ab" puts "ab" in it.